When soups run on several jobs, the memory limit is divided among them. A soup that would fit in the whole budget but not in one job's share then ends differently than on a single job. The rows must be the same whatever the number of jobs or shards, including for soups that hit the memory limit.

At present, rowsDoNotDependOnJobsOrShards runs only one scenario: RRL with a fixed seed, 10 soups, 200000 iterations, in csv and json. The data column is just the format name. Those soups never come near the memory limit, so the test cannot catch runs whose result depends on how --max-memory is split across --jobs. The intended behaviour is that a soup which outgrows its share on two jobs is run again alone with the full budget. Its row then matches the single-job run. I want a test that pins this down.

I will change the data column to a whole QStringList of arguments, so each row carries its own run. The existing csv and json rows keep the RRL settings and use the --csv and --json switches. A third row runs LR with --count 4, --max-period 50, --max-memory 64M and --max-iterations 1000000, in csv. With highways not looked for, those soups probably run out of memory, first at half the budget on two jobs and then again alone. The test still appends --quiet and compares the output across job counts. Separately, the Share percentage now prints with two decimals. Whether that text reaches these rows still needs a look.